When flinger is set up to send to its own listening port, as happens with a broadcast that returns to the sender, a spot that a copy handed to flinger goes out, comes straight back in, and is passed on to the copies again. That makes spots circulate and show up twice. A spot that came from a copy should not be handed back to copies when it returns; the "Send test spot" spot should still arrive once, so the loop can be checked. Changing the ports and pressing Apply should reopen the port and save both ports to the config.

Right now flinger probably treats every datagram on its local port the same way: whatever it reads, it passes on to the registered copies. That is fine when sender and receiver are different machines. But when Send is 127.0.0.1, or a broadcast that loops back, and Local Port equals Remote Port, a spot that came in from a copy through Textin goes out, comes back as "rx| …", and is delivered to the copy that sent it. A copy that forwards spots onward could then make it loop.

I would not filter by source address or port. The echo has our own address, but another instance on the same host, or the test spot, would look the same. Instead I want flinger to remember what it sent on behalf of a copy, and drop an incoming datagram that matches, with trailing CR/LF ignored, since Textin lines end in "\r\n". The test spot must not be remembered that way, because pressing "Send test spot" is how a user checks the whole round trip, and it should reach the copy exactly once. The remembered set needs a bound or expiry, so that a spot legitimately sent again later by someone else is not swallowed forever. Binary datagrams sent through Textin should still go out unchanged.

The test sets both ports to the port picked at start, presses Apply, and waits until "ip| Your IP: 127.0.0.1  port N" has appeared twice. It also checks that FLINGER.CFG holds the port twice in a row. It then pokes Spot(9) through Textin, waits for the rx line, presses the test-spot button, and expects one "DX de XX5AA:" message at the fake copy. Finally it checks that nothing else arrives within 500 ms, which pins down that the echoed copy spot is dropped.